Several test files each declare their own DownloadObserver stub. This one has a private QuietObserver that only records failed entries, duplicating a richer recording observer defined elsewhere. The stubs should be shared, so that interface changes touch one place and every test can inspect the same details.

This test drives CurlDownloader against a live web engine session and declares a local QuietObserver. It ignores status text, ranges, progress and messages, records failed indices, and never cancels. Another test file defines a RecordingObserver in namespace vel::test with the same failed vector plus statuses, ranges, positions, messages, ended outcomes and optional cancelWhen/onProgress hooks. That class is moving into a shared support header. Keeping two hand-written observers means any new virtual on DownloadObserver, such as entryEnded, must be added twice, and the quiet one would silently differ.

So I'll include the shared header and use test::RecordingObserver here. QuietObserver goes away. An unset cancelWhen makes cancelled() false, which matches what QuietObserver did, and failed keeps the same type, so QVERIFY(observer.failed.empty()) stays valid. The extra recording costs nothing. The test should still pin that a cookie-backed batch finishes with no failed entries. I also need to check that the shared header builds in this target's link setup.